The attribute tests rebuild WAV files byte by byte and then read them back, often at the same path. Now that the program remembers what it learned about files, a later read can report an earlier file's attributes. Each read in the tests should reflect the file as it currently is on disk.

Today `ReadAttributes` fills the six two-slot tables with -7, calls `GET_ATTRIBUTES` for slot 1 on the path, checks that slot 0 of every table is still -7, and returns the slot-1 values. Elsewhere, file identity checks such as `IsKnownFile` are leaving the planning code. `PlanEdits` is starting by calling `ForgetFiles()` from `base/process.h` so that "the sources are what this plan finds them to be". That suggests file knowledge is probably now held for the whole process. Once it is, a fixture that rewrites a file at a path it used before could read stale attributes.

I will include `base/process.h` and call `ForgetFiles()` in `ReadAttributes` just before `GET_ATTRIBUTES`. This mirrors what `PlanEdits` does. Doing it once in the shared helper covers every test, so there is no need to give each fixture its own unique paths. The slot-0 checks stay exactly as they are. A test should pin down that writing one file, reading it, rewriting the same path with different contents and reading again returns the new attributes.